The main form only counts a dialog as open when Qt reports an active modal widget. A settings, task or test e-mail dialog that is showing while waiting for a program or a sending may not count. The main window must then still treat it as open, so automatic work does not start over it.

Today ModalerDialogOffen returns true only when QApplication::activeModalWidget() is non-null. The settings dialog, the test e-mail dialog and the task dialogs now derive from a common TDV_Dialog base instead of QDialog. That base waits for a program or a sending while keeping the dialog open, so a dialog can be visibly shown without Qt reporting it as the active modal widget. The main form would then think nothing is open and could, for example, show its automatic-start dialog on top.

I add a DialogOffen query that also counts TDV_Dialog::AngezeigtAnzahl() > 0 and route ModalerDialogOffen through it. That keeps existing callers unchanged instead of my touching each one. This needs the DV_Dialog.h include. A test should open a TDV_Dialog, make it wait, and check that DialogOffen stays true, then false once the dialog closes and the count drops back.